Load cells in the named slab load grid round what they show: a stored dead load of 2000000.5 appears as "2e+06", and 6.54321 appears as "6.54". Other grids and lists have the same problem. The stored value is kept, but users cannot see it exactly, and copying a row captures the rounded figure. Loads and other real values should show every significant digit they hold.

The named slab load tests pin the old display. A dead load of 2000000.5 shows as "2e+06", and 6.54321 shows as "6.54". The same tests already insist that the stored record keeps 6.54321 after a rename. So the value is kept in storage and lost only in the shown text. I am moving the expectations to the full text: "2000000.5" with the note that no digit is dropped, and "6.54321". The cause is most likely a short precision in the shared real-to-text formatting. That is why the story grid, the beam load type grid, the thickness list and the story height field all change their expectations to longer strings such as "5.12345678901235". I would rather fix that one shared format than widen each column's format, which would leave some grids behind.

The range check must not change. In the out-of-range test, "2500000" is still refused with a single message, and the stored loads still read "1:2e+06/-3e+06/ 2:4/2/". That string is the stored-load dump, not a cell, so its expectation stays as it is. The tests should pin three things. A value shown and left untouched keeps its exact digits. A typed load is still bounded. A copied row pastes back over itself with no change.